When a damaged movie's media data is split on the source, so that part of it sits somewhere else and another file's clusters fill the gap, the header rebuild walks the media bytes until they stop making sense and then gives up at that point. The recovered file ends early, or keeps only its first part, even though the rest of its samples are still on the medium. The walk should be able to go on where the file actually continues, and it must not take another file's bytes by mistake. That way split recordings come back whole.

Today the Walker's Run loop reads NAL units and sound chunks and skips allowed gaps through AfterGap. When none of these fits, it takes the final branch, which treats the bytes as possibly having cut the current unit and ends the walk. The walk has no way to ask whether the bytes might carry on elsewhere. MediaWalkInput now carries an optional MediaContinuation pointer that can remap the file from a cluster boundary on. So before the walk ends, it should ask that object once, at the stopping offset, whether some placement makes the bytes fit.

The continuation needs two things from the walker. The first is sure_to, the point before which the bytes are known to be the file's own. I set it to the start of the walk, move it to the end of each sound chunk, and move it to the NAL's offset plus format.least_unit_bytes() for each video NAL taken. That last value is probably conservative because a NAL's length prefix could itself be foreign. The second is a fits predicate. A single NAL length passes by chance far too often, so UnitsFollow requires kSureContinuationUnits units or sound chunks in a row, or fewer if the media end comes first. It returns false on the first offset where neither a unit nor a chunk reads. If Continue succeeds, the loop simply re-reads at the same p. The bytes there are now different, so this is not an infinite loop in itself.

There is one edge to guard. If Continue returns true but the bytes at p still do not parse, the loop would ask again at the same offset forever. I keep continued_at_, starting at UINT64_MAX, and refuse a second attempt at the same offset, so the walk falls through and closes as before. Without a continuation the walk behaves the same as it does today. Tests should cover three cases. The first is a split file whose tail lands after a foreign cluster and is walked to the end. The second is a foreign cluster that is rejected when fewer than eight units follow. The third is a continuation that reports success without helping, which must still end the walk.